Every small dialog in the program builds its window the same way by hand: it sets the caption, a fixed client size, which title buttons appear, stay-on-top, the 13-point system font, and an OK button with its glyph. The pause window sets its own flags separately. This copied code can drift out of step between windows. I want one shared setup that all these dialogs use, so they look and behave alike.

Today the ExampleDialog constructor calls ProgramDialog(parent) and then calls setUpFixedWindow itself for "Пример программы" at 297×318 with no title buttons and stay-on-top. It also sets systemFont(13) and builds an OK QPushButton with okGlyph at (24, 280, 89, 33), marked default. That button is wired to its own onOkClicked slot, which calls ChooseExampleLoad(state_, false) and then done(ResultOk). The other dialogs repeat the same steps. The natural fix is for ProgramDialog to take the caption, size and title buttons, and to offer addOkButton and addPicture helpers. Each dialog then only passes its numbers. setUpFixedWindow gains a window-kind argument so the pause window can pass Qt::Dialog instead of writing its own flags.

The catch for this dialog is the OK button. The shared button will probably be wired to accept(), so a private onOkClicked slot would no longer be reached. I am replacing that slot with an accept() override that does the same work: load nothing, then done(ResultOk). The header comment moves to cover both accept and the existing reject override. A side effect is that any code path calling accept() now also goes through the no-load choice and finishes with ResultOk, not the plain Accepted code. I need to check that callers reading the result still see the value they expect.

Tests should check three things. Clicking OK calls ChooseExampleLoad with false and ends with ResultOk. Escape still loads nothing. The OK button keeps its geometry and stays the default button. The caption, the fixed 297×318 size and the font are worth asserting too, since those now come from the base class.